The client's locale load covers the item files but not the monster table, "mob_proto". Monster names and data never come in from the locale's pack. The load should also read the monster table, replacing any earlier one, and should fail if the table is missing. Its key should be a pinned shared constant.

Today the locale load reads the four item files, and only the item table can stop it. The monster table is enciphered with its own XTEA key. That key is a format key, like the item table's, so it belongs beside kItemProtoKey in the shared constants as kMobProtoKey, stored in file byte order. It should not be buried in the reader. The constants test already pins the item key word by word. For the monster key I compare the sixteen bytes in memory order with memcmp against a literal, so any accidental edit to the table shows up. Including <cstring> is needed for memcmp.

The same key also has to reach the table writer tool. That lets the tests build a mob_proto with one Wolf record. I also need to check that CPythonNonPlayer reads with the same key. The locale tests should pin three things: a monster table from an earlier load is gone afterwards, the new name is readable, and a missing mob_proto stops the load with the LoadMobProto error naming the file.